Tasks in the timetable cannot carry their own playback settings. Every task plays at the same volume with the same fades, so a quiet background track and a loud bell cannot be told apart. The task file should be able to hold, for each task, how loud it plays and how it fades in and out. A file without such a line must still behave exactly as it does today. When a task's sound line is unreadable or out of range, the task should still be listed and play, and the problem should be reported at start-up naming the task.

Today Timetable::Decode takes the Time lines, the TimeParams lines and the library list. It builds a hash of params by folded key, where the first line of a name wins. It then feeds each Time line to Decoder::decode. The decoder caches its parsed TaskValues under the string timeValue + '\n' + paramsValue, so identical tasks share one shared_ptr. There is nowhere to hang a per-task sound. The work is to read a third section, TaskSound, and to make the result part of TaskValues, the thing each Task already shares.

The first-line-wins rule for params is logic I now need twice, so I'm moving it into a small helper, ValuesByKey, in an anonymous namespace and using it for both params and sounds. Decode gains a soundLines parameter. It defaults to empty in the header, so existing callers and tests keep compiling. For each Time line I fold the key once and look the sound up with constFind.

The decoder needs to tell "no TaskSound line" apart from "a line with an empty value". Only the second should be parsed, and it may produce a problem. So decode and read take a const QString* that is null when the key has no line. That is better than passing an empty string and guessing.

The cache key must grow too. Otherwise two tasks with the same time and params but different sounds would share one TaskValues and one sound. I append '\n' plus the sound value only when a sound line exists, so tasks without one keep exactly the key they had. A task with an empty sound line gets a key that ends in a bare '\n', which is distinct from having no line at all. That distinction matters because only the line's presence triggers ReadTaskSound. Inside read, I fill v->sound and v->soundProblem from ReadTaskSound. With no line, sound stays default-constructed, which is what Task::sound() promises.

Sound problems must not become list faults. A task with a bad sound line is still listed and plays, and the existing messages are surfaced after every command. So they go into a separate soundMessages list, using TaskLineMessage with TaskSoundSection and the key, so the message names the section and key like the others do. Because soundMessages is new Data state, the derived timetables in without and keepingLeaving have to copy it alongside messages, or the messages vanish after an edit. Each of them fills a fresh Data and hands it to indexed, so those two are the places to check. Elsewhere, ProgramData has to read the section, append soundMessages to what loadTimetable returns, write or delete the line in saveTask, erase it in clearAllTasks, and carry non-default sounds through timetableOn.

Tests should pin down several things. A file with no TaskSound section decodes exactly as before. Two tasks with equal time and params but different sound lines get different sounds. A line with an empty value is parsed, while a missing line gives the default with no message. Keys match case-insensitively, and a duplicate sound line keeps the first. A malformed line yields one soundMessage and no entry in messages. Both messages and soundMessages survive without and keepingLeaving. The fuzzer can feed the params lines as sound lines and check that soundMessages never outnumbers the tasks.